The shared bad-name test checks only "_Done" and "_Flow_Items" as reserved names for entry points that forbid them. Other reserved status folders like "_Incubation", "_Waiting_For", "_Inactive" and "_Ready" go unchecked. Every entry point should refuse all of them with a reason and change nothing.

For each entry point that does not allow reserved names (zastrzezoneWolno false), the loop in ZlaNazwa currently adds just "_Done" and "_Flow_Items" to the bad-name list. For each name it then checks that the call is refused with a reason and that the disk state from stanDysku() is unchanged. The status folders are wider than those two, though. Beans already live under "_Incubation" and "_Ready" elsewhere in the tests, so a flow or bean named "_Ready" would probably clash with a real status folder. Those names need the same treatment.

I am extending the existing list rather than writing per-operation tests. The loop already covers every entry point and checks the refusal, the reason and the unchanged disk. That also fits how the scattered bad-name checks in the flow-creation and rename tests are being dropped in favour of this shared test. The four added names go before the existing two. The SCOPED_TRACE with name and length makes any failure point to the exact name. Entry points that allow reserved names stay untouched. The validation code itself probably needs a look to confirm it rejects all six names.